The words that name a recap row's kind ("Stavba", "Objekt", "Soupis", "Díl") are spelled out separately in the recap page and in the range/print code. The two copies already differ: the page uses a default branch and the range code lists every kind. The wording should live in one place so all headings stay consistent when a kind is added or renamed.

The recap page keeps its own Nazev helper in an anonymous namespace, which switches on TRekapitulace::TDruh and falls to "Díl" through a default branch. TRozsah::NazevDruhu does the same job but names TDruh::Dil explicitly and returns "Díl" after the switch. The print code calls the TRozsah version. So the same mapping exists twice. The page's default branch would also silently call any new kind "Díl" instead of letting the compiler warn about an unhandled enumerator.

I'm moving the mapping onto TRekapitulace as a static NazevDruhu, because the enum belongs to that class and every caller already depends on it. I'm not leaving it in TRozsah, which would pull a range class into the page for a pure naming concern. I'll keep the exhaustive-switch form and delete the page's helper. The TRozsah callers (Popis and the print rows) switch over, and the TRozsah declaration goes. The output text must stay identical for all four kinds, including the lowercase "soupis 01 …" form in Popis. A small test should pin each TDruh to its string.